A request whose request line is far too long for any target should always be refused with 414. Today the status it gets depends on how its bytes happen to be split across reads. Sometimes it gets a different failure instead, so a client can get two answers to the same bytes.

Today `feed` checks for an over-long request line only inside the branch where `findHeadEnd` finds no end of head. It also checks only while no newline has arrived yet, using `buffer_.size() > kMaxTargetSize + 64`. If the whole request arrives at once, the head end is found and the 414 check never runs. Parsing then carries on and probably fails for some other reason, such as a method that is not a token. In pieces, the line can also be closed by a later chunk before the check ever sees it too long. The head-size check can also fire first and answer with the headers-too-large status.

I move the check ahead of `findHeadEnd` and measure the first line itself. That is the offset of the first '\n', or the whole buffer if there is none, and it must not exceed `kMaxTargetSize + 64`. Then the same bytes always give the same answer. The test should feed a long non-token method and a long line followed by an oversized header. Each is cut at several points, including nothing in the first piece, and must end as Failed with 414.